When a record file is damaged, the error shows only "Fehler 2 () bei Operation 12 ()". The record manager gives no text for status 2, so the user learns neither which file is affected nor what is wrong. The message should name the damaged file and describe the damage.

When the record manager returns status 2 for a damaged file, it has no text for that status, so the parentheses in the error message stay empty. The engine underneath usually knows more: which file it opened and what it found broken. That detail probably gets lost before the Exception is built. I will keep the existing first line unchanged, "Fehler 2 () bei Operation 12 ().", so anything that parses or matches it still works. The engine's own words go on a separate line after a "\r", starting with "Die Datei <path> ist beschädigt: " and then the engine's description. I still need to check where the status is turned into a message and whether the engine error text reaches that point, or whether it has to be passed along.

The test builds a damaged file directly. It fills the database, overwrites a key in rm_keys for keyno 0 with a single byte x'00', then opens tCodeDb, sets index 0 and calls Navigate(0). It should check only the message prefix up to "ist beschädigt: ", including the status line, the line break and the file path. The engine's exact wording of the damage may vary, so the test should not pin it down.